Writing survey rows as CSV is slower than it should be. Each row's line is built by walking the generic column table, calling a function per column and putting every number through an 80-bit long double. On the command line this layout is a real share of a run's time. I want the command line's output written faster for today's default column sets: with or without the fatigue column, and with or without the conditions columns. The bytes must not change. That covers the separator, decimal comma, quoting and the collapsing of repeated values. Unusual column sets must keep working as before.

Today AppendRowLine always calls Lay<true>. Lay loops over FColumns. For each SurveyColumn it calls the column's value function to get a Cell and switches on the cell's kind. Repeating columns write through WriteRepeated with that column's slot in FRepeated. Cell keeps every number in one long double field, even a plain Double that is exactly a double. A Double cell is built from a double, widened into long double, then narrowed back with a static_cast before WriteNumber or WriteRepeated. On x86 that probably means 80-bit x87 stores and loads for every numeric cell. There is also a call through a pointer per column and a read of the whole SurveyColumn when Lay needs only three of its fields.

I see two costs and fix both. First, Cell gets a separate double value for Double and a long double extended for Extended. Doubles then never pass through the wide type. I add a Number() accessor for callers that want either kind as long double, since other code that reads cell.number probably needs moving to it. OfDrop fills the new layout. Second, Lay walks a packed FSteps vector built in the constructor from FColumns, holding only the value function, index and repeats. That helps every column set.

The table walk is still indirect, so for the common case I add a hand-written LayStandard. I considered specialising Lay further with templates over the column list. But the column set is decided at run time from the options, so a direct function for the known layout is simpler. In the constructor I build the header list that LayStandard assumes: file through strain, then Nf if fatigue is set, then status, then the seven condition columns if withConditions. FStandard is true only when HeaderFields() equals that list exactly. Any other column set, and Fields with its ends, keeps using Lay, so nothing unusual loses correctness.

LayStandard has to match Lay byte for byte. The file name is cached in FRepeated[0]: its quoted text is rebuilt only when the name changes, which mostly repeats within a run. Station, lane, status, date and time go through AppendText with the separator for quoting. Drop is written only when greater than zero, as OfDrop does. x_mm, L_cm, h_cm and N_cm use WriteRepeated with their own FRepeated slots, 7, 9, 10 and 11. Those indices are tied to the standard column order, which is why FStandard checks the header exactly. x_mm is always present, so it is passed as a filled optional. The other numbers are written, or left empty, into a stack buffer sized for thirteen numbers with separators. SetDecimal then swaps in the decimal comma over that buffer alone, before it is appended to the line. The condition numbers get a second pass over the same buffer, each preceded by a separator and followed by one before date. The line ends with a newline as before. That ending still needs checking against what Lay<true> appends.

Edge cases: an empty optional writes nothing between separators. Repeated values must share state with the same slots Lay would use, because writers are kept from row to row. The decimal comma must touch only numbers, never the quoted texts, which is why the conversion runs over the number buffer alone, before it is appended.

The existing test RowLineReadBackIsFields is what holds LayStandard and the table walk together. Until now it only ran with fatigue and conditions both on. I widen it to four variants, period or comma crossed with the bare column set or every column. That exercises LayStandard with and without Nf and the conditions block. Over thousands of random rows, mostly sharing one file name, the test must pin that RowLine read back as CSV equals Fields.